Each of the three form endpoints for TTS reading, TTS communicate and combined audio checks its required fields by itself, right after reading the form. All three use the same loop over their contract field list and the same "缺少参数：" message. That code is repeated, and a new form endpoint could easily skip the check or word the error differently. Required-field checking should happen in one place, inside the shared form reading, so every form endpoint rejects a missing field the same way and the handlers only deal with their own logic.

Right now the `readForm` lambda in `installRoutes` reads the body itself, because the library's own form parsing stops at 8 KB. It checks that the Content-Type is urlencoded and then runs `parseForm`, setting an "表单编码无效" error when parsing fails. It does not check which fields are present. Each of the three POST handlers calls it and then repeats the same loop: for every name in `contract::ttsReadingFields`, `ttsCommunicateFields` or `audioCombinedFields`, it calls `field(*form, name)` and fails with "缺少参数：" plus the name. The duplication is the whole problem, and the loops are identical apart from the list they walk.

I'll give `readForm` a `required` parameter and move the loop inside it. A missing field sets the error and returns `std::nullopt`, the same path as the other failures, so each handler shrinks to one `if (!form) return fail(res, error);`. I'm typing the parameter as `const auto &` instead of committing to `std::array` or an initializer list. That makes the lambda generic, so it accepts whatever container type the contract lists are, probably fixed-size arrays of `const char *` that may differ in length. It also avoids forcing every list into one declared type.

The order of checks has to stay sensible. A form that fails `parseForm` must still report the encoding error and must not go on to dereference an empty optional. So I'm adding an explicit early return inside that branch before the required-field loop. The first missing field in list order is the one reported, which matches the old per-handler loops. The message text stays byte-for-byte the same. Later code such as `*field(*form, contract::field::dura)` in the combined-audio handler still depends on the check having run, and it has.

Tests should post to each of the three endpoints with one required field left out and expect a failure naming exactly that field. A malformed body should still give the encoding error, not a missing-parameter one. A complete form should pass through to the endpoint's own validation unchanged.